The content window keeps its own copy of the tree's level rules: it reads a node key's three-letter prefix to pick the content table and catalog owner column, and it matches product formats by the "prod" prefix. The designer side already owns these rules, so the two copies can drift apart. The content module should take levels, table names and product formats from that one source. Its level lookup should stop being part of the module's public surface.

Right now mdl_ins::contentLevel checks nodeKey.left(3) against "fst", "snd" and "thd" and returns hard-coded pairs: content01/firstCatalog, content02/secondCatalog, content03/thirdCatalog. For the root or any other key it returns nothing. isListFormat tests startsWith("prod") for product formats. I want contentLevel to ask mdl_nov::levelOfKey instead, treat Level::None as no level, and build the pair from mdl_nov::contentTable and mdl_nov::catalogTable. isListFormat should call mdl_dgnFrm::isProductFormat. Both designer headers have to be included. I could keep the mapping and just check it against mdl_nov, but that still leaves two copies. Delegating leaves a single one.

Since contentLevel becomes a thin adapter, I move it and ContentLevel into an anonymous namespace and drop them from the header, along with the header's <optional> include. The .cpp now includes <optional> itself. advEdit::save uses contentLevel only to refuse saving when no catalog is selected, so it switches to comparing mdl_nov::levelOfKey(node.key) with Level::None. The levelsByKeyPrefix test can no longer reach the function, so it goes. The key-to-table mapping is probably best covered by mdl_nov's own tests, which still need a look. Here, recordsComeNewestFirstPerLevel should still show each level reading its own table, and root giving no rows. The header comment on loadRecords should describe that behaviour directly.